The "Add directory" dialog's audio filter still lists only the old set of extensions: mp3, wma, vqf, asf, ogg, lqt, wav and mid. The program now reads and writes FLAC, Ogg Vorbis and Opus files, but a folder scan with the audio filter skips .flac, .oga and .opus files. The audio entry should cover these formats too. Users who picked the old audio entry earlier have that exact text saved in their settings. When they next open the dialog they should get the current audio entry, not the old mask. A mask a user typed by hand must stay as it is.

Today the constructor fills cmbFilter_ with a literal audio entry passed to tr(). readSettings puts whatever string the ini holds under ScanDir/Filter straight back into the combo with setCurrentText. Widening that one literal fixes new users only. Anyone who saved the audio filter before will keep the old mask, and their FLAC and Opus files stay invisible in scans. Nothing in the saved string tells them the list has changed.

I'll move the audio entry into a kAudioFilter constant, the same way kDefaultFilter is already done, and keep the previous text as kOldAudioFilter. Both are marked with QT_TRANSLATE_NOOP in the qm::TfrmAddDirectory context so the translation tools still pick them up. The new entry adds *.flac, *.oga and *.opus. I'll also move *.ogg forward so the Ogg family sits together.

In readSettings I swap the saved value for tr(kAudioFilter) only when it exactly equals the old entry. I compare against both the raw UTF-8 source text and its translation, because the saved string depends on the language the user ran with when they chose it. I considered rewriting any filter that contains "*.mp3" or merging in the missing extensions. I rejected both: a user's own mask is theirs, and an exact match is the only sure sign the entry came from the list. Edge case: if the user changes language between runs, a saved translation from another language won't match and stays as typed. That is acceptable. Other entries are left unchanged.

Tests should check four things. A saved old audio entry, in source form and in translated form, loads as the new entry. A custom mask such as "*.mp3" loads unchanged. A missing key still falls back to the combo's current text. I also need to confirm the translation files get the new source string, and that the scanner's mask parsing handles the longer list split across the two concatenated literals.